The app keeps the keyer's COM port number and the config file name as free-standing globals. Code and tests assign or read them directly, each pulling in its own mix of headers. I want this session state gathered in one place that callers reach the same way, so tests and windows stop depending on scattered globals and headers.

Right now the transfer test sets `comPortNumber` directly. It sets it to 49 to get a port with nothing on it, then back to `testing::kSimCom`. Other tests set it to -3, and startup tests check `configFileName`. The main window builds its "com:" label from the global, and the port dialog preselects and stores it the same way. These values are moving into `appState`, which already holds `image`, and callers will include `app/session.h` rather than `common/app_state.h`.

In this test, each assignment becomes `appState.comPortNumber`. The file no longer includes `app/settings_transfer.h` at the top. It includes `app/keyer_commands.h` instead, probably because the window code stops including the transfer header, and I need to check which header now declares what this test uses. The test's meaning stays the same: with nothing on port 49, neither read nor write transfers anything and `appState.image` stays filled with 0x42. Back on the simulator, a silent keyer gives "ZT Fail:no response" and ">ZT ERR".